The headless GL tests set up the show their own way, by creating a context and then preparing the show directly. The real drivers start up differently. The tests should start the show the same way every driver does, silent and on the simulated clock, so that they exercise the actual start-up path and not a hand-built copy of it.

The GL test fixture creates a fresh offscreen context but does not start the show. The whole-timeline test then calls prepareShow by hand after createContext. That skips whatever the shared start-up does, so the tests can drift from what the drivers run. Start-up is now shared through startShow in app/startup.h. It takes StartupSettings and a callback that brings up the display, so I give the fixture a helper that builds settings with RunClock::Simulated and music off. I pass a lambda that calls createContext and reports whether context is non-null. Music has to be off because there are no data files and no audio in the test process.

createContext asserts internally, and an ASSERT inside a lambda only returns from the lambda. That is why the lambda returns context != nullptr and the outer ASSERT_TRUE checks startShow's result. The timeline test switches to the helper. It should still pin down that there is no GL error right after start-up and that every scene is visited without errors on the simulated clock.